The "(default …)" text in option help for choice options such as --parity is typed by hand. It can drift from the value the program actually uses when the option is not given. The help and manual should always state the real default, taken from the same place the code takes it from.

Right now kParity is a static OptionSpec whose help is the literal "(default none)". The fallback parity, however, comes from PortChoice{}.parity, which port_choice passes to choice_value. Nothing ties the two together, so changing the struct's default would leave --help wrong. The same hand-written pattern appears in convert, export, simulate and the live options, so I'm giving them all one shared builder. It takes the choices string and a fallback index and appends "(default WORD)" by looking up that index among the words.

The builder is not constexpr and produces text that must live for the whole program. For that reason I'm turning the file-scope constant into a function-local static, parity_row(). That also sidesteps static initialization order, since PortChoice and kParityWords may be defined elsewhere. with_port_options and port_choice both switch to parity_row(). This row has no help text of its own, so I pass an empty help string. It's worth checking that the output then reads cleanly without a stray leading space. A test should pin that parity's help names the word at PortChoice{}.parity, and that an unknown --parity value is still rejected.